There is no way to tell whether two recording sources describe the same capture. A capture already running on standby should be recognised as matching what the user picked. For one application the shown name should not matter, and for inputs the channel choice should.

RecordSource holds a kind plus fields that only some kinds use: app and appName for oneApp, device for the device kinds, and channel and channels for audioInput. Nothing compares two sources today. The session is about to get a way to take over a standby capture for a new recording, probably through adoptStandby, and that needs to know whether the standby source is the capture the user asked for. A defaulted memberwise comparison would be wrong. Leftover fields from another kind, such as a stale channel on an output source, would make equal captures look different. appName is only the shown name and can change while the identifier stays the same.

So I compare per kind. Two sources of different kinds are never equal. For everything, the kind alone decides. For oneApp, only app is compared. For audioInput, device, first channel and channel count must all match. Every other kind compares device only. That default branch will also cover any kind added later, which is worth remembering. Tests should show that the same app under a different appName is equal and that two inputs differing only in channel count are not. They should also show that differing kinds are unequal and that output sources ignore channel. The callers in the session that decide on adopting standby still need checking to confirm they use this comparison.